The calculation report covers wall quantities, but it does not check where the walls stand. Designers need the quarter method and eccentricity checks computed from the same model, and they want to choose in the wall conditions which of the two gets printed. That check has to count spans in exactly the way the quantity check does. Otherwise the two parts of the report disagree on the same walls.

Today the quantity code keeps three helpers in its anonymous namespace. SpanMetres rounds the single-precision span length to 0.01 mm. SpanCm turns metres into cm, rounded to 1e-4 cm. SpanMultiplier sums brace and board for a span key and caps the total at kWallMultiplierCap. The new placement calculation needs the same span length and the same capped multiplier for each wall. Copying that rounding into a second file would let the two checks drift apart, so I'm moving SpanMetres and SpanCm out of the anonymous namespace and declaring them in the header. I'm also adding WallSpanMultiplier(node, direction, capped). It returns 0 when HasWall is false, and otherwise returns SpanMultiplier of KeyOf for the node. I'm not exporting SpanMultiplier and KeyOf on their own, because then every caller would have to repeat the has-wall check and the key building.

The capped flag is optional. A null pointer has to be allowed, and when there is no wall the flag must come back false. Around this, the inputs need a placement report choice, stored as "pl" only when it isn't Both so that older saved text stays the same. The dialog gets a combo for that choice, the drawing gets a Quarters layer, and the benchmark covers placement. A test should pin down that WallSpanMultiplier matches the multipliers the quantity code already uses, that it returns 0 with no wall, and that it reports the cap exactly when the sum goes over it.